The HAL output unit and the converter unit each keep their own hand-rolled copies of the same thing. That is a set of per-buffer byte vectors, a raw AudioBufferList over them and a bytes-per-frame count, plus duplicated converter-input pull code. These copies drift apart. One shared, reusable way to own converter and capture buffers is wanted, so fixes land in one place.

Right now HALOutputUnit holds outputPull_, outputPullList_ and outputPullBytesPerFrame_ for the playback converter's input. It holds captureData_, captureList_ and captureBytesPerFrame_ for the converted capture slice. A file-local allocateList helper fills them. ConverterUnit builds the same structure inline with pullData_, pullList_, inputBytesPerFrame_ and its own kPullFrames, and its converter input lambda repeats the resize-and-pull loop that play() has. I'm folding each trio into one AudioBufferStorage member: outputPulled_ and captureStorage_ here, pulled_ in ConverterUnit. Its allocate(layout, frames), clear(), empty(), frames() and list(n) replace the manual vectors. The shared input-procedure body becomes a protected AudioUnit::pullInputForConverter.

Edge cases to keep straight: when the capture format has no PCM layout, the storage must be cleared so prepareInput still sees it empty and returns kAudioFormatUnsupportedError. A pull never exceeds the storage's frames. ConverterUnit moves from its own chunk constant to AudioConverter::kChunk. A test should check that converted playback and capture still produce correct audio and that pulls are capped at the chunk size.